In the gallery, the Renren pictures finish with their publish-photo dialog still up. The Foursquare sharer's screens then open in that same window. The first Foursquare picture is taken only when its venues have loaded. The leftover dialog can still be on screen or mid-exit at that point. The Renren dialog should be cancelled as a person would cancel it, and gone before the Foursquare screens are captured.

Today foursquareGalleryStart dismisses any visible UIAlertViews through their cancel button and then hides the current share view controller. It does nothing about the Renren publish-photo dialog. The venues-form readiness check waits for three venues, no pending request and the activity indicator's alpha at 0. Nothing there waits for the Renren dialog to leave. The Renren list now leaves that dialog up on purpose, so the next list has to close it.

At the start of the Foursquare list I call closeRenrenGalleryDialog. It taps the dialog's 取消 button through Automation, which runs the real cancel path instead of tearing the view down behind the dialog's back. It does nothing if the Renren stage has no window or there is no photo model. Cancelling may animate, so I also add renrenGalleryDialogGone to the venues-form readiness condition. That way the first capture waits until the dialog has left its window. Both functions are declared in the gallery header, next to foursquareEntries. A check should confirm that no Renren dialog shows in the first Foursquare picture, and that the Foursquare list still runs when the Renren stage never got a window.